Drawing a cached picture costs more system calls than it needs to. Each render takes and releases the graphics semaphore three separate times: once to load the pixels, once inside the stretch, and once to release them. Each hold costs two system calls. Loading a picture from the cache file also reads the header and the pixels in two separate reads. On this hardware these calls add up for every picture drawn. Rendering should hold the semaphore once per picture and read a cache file in a single call where possible. Validation and results must not change.

Today renderTo opens a QVSemHold scope around loadPixels, together with a RenderHold, and then drops it. It marks the window with setChanged(1) and calls renderToBlend or renderToNoBlend. Those probably just choose a property and call stretchInto, which takes the semaphore again before loadMemData. Afterwards renderTo opens a third QVSemHold just to call releasePixels. That makes three acquire/release pairs per picture, and each pair is two system calls. The gaps between them do nothing useful, because the drawing needs the loaded pixels anyway.

My plan is to take one QVSemHold at the top of renderTo's drawing section and keep it until releasePixels returns. The RenderHold stays scoped around loadPixels only. Because stretchInto acquires the semaphore itself, I split it. A new stretchHeld does the work and assumes the caller holds the lock, and stretchInto becomes a thin wrapper that takes the hold and calls it. Other callers of stretchInto keep their behaviour. renderTo calls stretchHeld directly with kBlendStretch or kStretch, depending on BYTES_PER_PIXEL. I also swap setChanged for setChangedForWm. The comment on that method already says it is the one for marking a window from inside one's own hold, and I extend that comment to cover pictures. I still need to check whether setChanged would touch the semaphore or anything else that matters while it is held. I'm not making the semaphore reentrant because it would hide the real cost.

The cache load currently calls fstat, then readAll on the header, then parseHeader. It checks width and height against QVgetScreenSize and requires st_size to equal HEADER_BYTES plus width × height × BYTES_PER_PIXEL. Only after that does it call allocPixels and read the pixels. Two reads are needed only because the pixel buffer's size comes from the header. The file length already gives that size. So I size the buffer as st_size minus HEADER_BYTES and read header and pixels together. After the read I check that the header describes exactly that many bytes, for a picture that fits the screen.

To keep an untrusted length from forcing a large allocation, I check before allocating. The file must be regular, longer than HEADER_BYTES, and carry no more pixel bytes than a full screen would need. A file that passes these checks but has a bad header now costs one allocation before it is rejected. In that case I call releasePixels and return 9, the same as a failed read. A miss is rare, and decoding rewrites the file anyway, so the allocation cost is fine. QVunlockRua still runs after the read in every case.

readAll becomes a two-buffer readv loop. It skips empty parts and retries on EINTR. It treats end-of-file or an error as failure. It walks the returned count across the iovecs, because a short read can stop anywhere, including in the middle of the header. When the count crosses into the second buffer, it advances into that buffer's bytes too. Whole files mostly come back in one call.

Tests should cover several cases:
- A reader that returns data in small or odd chunks, including a split inside the header, must still fill both buffers correctly.
- A truncated file must fail.
- A header whose dimensions disagree with the file length must be rejected, and its pixels released.
- A file too large for the screen must be refused before allocPixels is called.
- A file of exactly HEADER_BYTES must be refused.
- renderTo must acquire the semaphore once per picture, while stretchInto, called on its own, still acquires it itself.